Each loop tuning dialog (position, velocity, current) needs read-back samples plotted on its charts. Today the logic that decides which value goes to which chart series is not in one place, so the three dialogs can drift apart. What is wanted is a single shared rule. The position loop fills both a velocity chart and a position chart. The velocity loop fills a velocity chart. The current loop fills a torque chart. A chart that is absent is simply skipped.

LoopChartModel already offers Append(series, x, y), which pushes a point onto a series and marks the model dirty. It has no knowledge of loop kinds or of LoopReadBackPoint. I want one free function next to it that takes the loop kind, one read-back point and two optional chart pointers, and appends at point.timeMs. For the position loop, the velocity-or-torque chart gets demandVelocity, actualVelocity, torque, and their difference as the error. The position chart gets demandShown, actualShown, torque and point.error, with all but torque cast to double. The velocity and current loops put actual and demand on their single chart. Only the velocity loop adds torque and error, because the current loop does not read torque. I keep the series constants kLoopSeriesDemand, Actual, Torque and Error so the series indices stay fixed.

Passing pointers rather than references lets a dialog without a position chart pass null, and lets either pointer be null. That covers non-position loops whose positionChart is ignored. Callers in the dialogs probably need to be switched over, which still needs a look.

A test should check:
- which series receive points for each kind;
- that the current loop never touches the torque or error series;
- that the position velocity-chart error equals demandVelocity minus actualVelocity;
- that null charts are skipped without a crash.